The case report covers the projects, the utility database and the features, but it says nothing about the problem reports stored in a case. Anyone reading the report to understand a case misses the bugs and enhancement requests logged against it. The report should gain a fifth part, "Problem reports", that reads "none" when the case has no reports. Otherwise it should give one numbered section per report with its date, its class, priority and reproducibility in words, and its full multi-line description. A choice index that is out of range should print as "-".

Today CaseReportText writes numbered parts for projects, the utility database and features. Each prints "none" when empty, as the empty-case test already checks for parts 2 to 4. A case also holds a bug report manager, reached through BugReportManagerObject after sending the "BugReportMgr" message, and nothing reads it into the report. The fix is a fifth part, "5 Problem reports", that follows the same pattern as the others. It prints "none" when there are no reports. Otherwise each report gets a "5.N" subsection headed by its name, which is Report1 for the first report, followed by a Date line.

The stored class, priority and reproducibility are integer choice indexes. Printing them raw would make the report hard to read, so I plan to map each one to its label: index 1 of class should read "enhancement", and reproducibility should default to "always". The code could just print the integers, the way the setters store them, but that defeats the purpose of a readable report. An index outside its table has to become "-" and not be read past the end. That is the edge case the test covers with priority 7. The description can span several lines, so it goes under its own "Description:" line and is printed as is.

The tests should pin down four things. The empty case must list "5 Problem reports" with "none". A real report must get its exact heading and Date line. The Class, Priority and Reproducible lines must appear in that order with the expected words. The two-line description must come through intact. The report-building code itself probably needs the includes for BugReport and BugReportManager, and I still need to check where the label tables for the choices live.